A product catalog whose products field is JSON null is not yet covered by the rejection tests. It should be rejected with the same "Catalogo sem nenhum produto" message as empty, string or object products, so that a null list can never load as a valid, empty catalog.

The ProductCatalogRejects parameterised suite already builds catalogs through catalogWithProducts, and it expects "Catalogo sem nenhum produto" when products is an object, a string or an empty array. The one value it never tries is null. A null JSON value probably parses to a void var, so whether the parser takes the "no products" branch or falls through somewhere else depends on how it checks for an array. I would rather pin that down than assume it. So I add a nullProducts string next to the others and one more RejectCase with the same message.

If the parser mishandles null, the parser also needs a fix, so I still need to look at its array check. The test should fail on any other message, and it must not let a null list pass as a catalog with no products.